Every command module names its command table the same generic identifier. That makes the tables hard to tell apart when searching or debugging. It probably also breaks builds that merge several source files into one translation unit. Each module's table should have its own name, and the registered commands should stay exactly the same.

Each command module, such as SYSTPrint, QURYReports, USER, BSCE and Closing, defines a constexpr CommandDef array called kCommands inside an anonymous namespace. Its register function passes that array to CommandRegistry::add. Internal linkage keeps these apart while each file compiles on its own. If the files are combined into one translation unit, though, the anonymous namespaces probably merge and the identical names collide. Even without that, a search for kCommands lands on every module. I could give each file a named inner namespace or move the table into the register function as a local. Renaming each table after the function that registers it, so registerSYSTPrint uses kSYSTPrintCommands, is smaller and easier to search for.

The rename must touch only the array name and its one use in the register function. No command name, parameter type, right, scope or reach string should change. Other file-level helpers, such as kLogIns, kEmployees, roBscUnit, roGoodsSort and the handler functions, could also collide in a merged build, and they still need a look. A test should check that the registry holds the same commands with the same definitions after every module registers.